The subset-bitmap shortcut in the variation test only works for the draw test. The full test, which checks every combination of the selected numbers against a variation's lines, always falls back to comparing each test line with every line. That is slow. One benchmark case is the full test with t = 5 over 30 selected numbers against 20,000 lines on 8 threads, with a target of under 3 s. The full test should also read its classes from the bitmaps where they apply and where that saves work. Its results must stay exactly the same, and callers and tests should be able to tell whether the bitmaps were used.

Today bitkepUtvonal returns false unless B.HuzasokTeszt is set. It also refuses any game with plus numbers or bonus numbers, or any input with fixed numbers. Its cost model treats each drawing as one test: t is TesztSzamsorHossz, and the number of tests is the drawing count, doubled when TobbSorsolas holds. The full test is left out of all of this, even though reading a test line's largest marked subset works just as well for any test line as for a drawing.

I plan to loosen the gate. Extra-pool games (VanPluszSzam) and fixed numbers still block the bitmaps. Bonus numbers matter only in the draw test, so VanPotSzam blocks only when HuzasokTeszt holds, and the full test of 6/45 or 7/35 can still use the bitmaps. The subset size t in the full test comes from TesztValtozoSzamDb. The number of tests there is the binomial of min(KijeloltFoSzamDb, U) choose TesztValtozoFoSzamDb, computed with BontBinom. This keeps the existing Automatikus comparison of build cost against read cost. The existing bounds still apply: t must lie between 1 and kReszhalmazElemMax, and the bits limit is checked as before.

I am not adding a separate decision function for the full test, because the bitmap build is the same and only the count of tests and the test-line length differ. Where the full test actually walks its lines, it probably still needs a look to make sure it consults the bitmap when b_->bitkep is set. I also need to expose that flag as ReszhalmazBitkepek() so tests can assert which path ran.

The tests should run each case with Bitkep Ki and again with Be, on 1 and 3 threads, and demand identical counts, examples and totals. They should assert that the flag is false with Ki, and true or false with Be as the case allows. The full-test cases should include 5/90 with t of 3 and 5, lines shorter than t, two batches, 6/45 and 7/35 with bonus numbers, and keno with lines of 10. The non-applying cases are fixed numbers, the extra pool in both tests, and a bonus number in the draw test. The full-test benchmark should gain an argument that switches between Automatikus and Ki.